WAV output from a run should check up front that the run's expected length fits in a WAV file, since the format counts its bytes in 32 bits, and say so before any processing if it does not. Every error about the output should name the path the user gave. WAV output should also be written and committed the same way as CSV output.

Today `WavSink::create` builds a `PendingFile` from the user's path and opens an `AudioWriter` on that file's temporary name. Any message from the writer therefore names the temporary file. The code patches that by searching the error text for the temporary name and replacing it with the real path, which is fragile. The writer also never learns how many frames are coming, so it cannot judge the final size before writing. The CSV sink is moving to an `OutputFile` that it opens itself, and WAV should follow. I open the output with `OutputFile::open` as binary and seekable, since the writer probably has to go back and fix the header. I then hand `AudioWriter::create` the descriptor, the user's path as the name for messages, and the expected frame count. `finish` commits through the pointer.

The string replacement goes away because the writer now names the user's path directly. The no-libsndfile build's `create` needs the matching signature, and callers have to pass the frame count. Tests should check two things. A frame count whose WAV would exceed the 32-bit limit should be refused with the user's path in the message. An open failure should also report that path, not a temporary one.